Accepting an alphabet in the cipher alphabet window, or a square in the Playfair square window, replaces the puzzle's stored key at once. Until the next encryption, the printed page, the saved file and the key table then show a key that does not decrypt the ciphertext on screen. An accepted alphabet or square should be held back and become the stored key only when the next encryption makes ciphertext with it. The user should also be warned, and allowed to cancel, before encrypting with an alphabet that leaves every letter where it is.

The main form's handlers write `form.alphabet()` straight into `Puzzle.CIPHKEY` and `form.square()` into `Puzzle.PLAYKEY`, and set the use-edited flags. In `runEncoder` the Cipher case then encrypts with `doc.CIPHKEY` as it already stands. So the stored key and the existing ciphertext disagree for as long as the user waits before encrypting. The holder is gaining `AcceptedAlphabet` and `AcceptedSquare`, filled through `AcceptAlphabet` and `AcceptSquare`. My part is the moment of hand-off. In the Cipher case, when `UseEditedAlphabet` is set and an alphabet is waiting, I copy it into `doc.CIPHKEY` just before encrypting, then always clear the pending one. In the Playfair case I only clear `AcceptedSquare`. The square probably reaches `PLAYKEY` through the keyword box that the form fills, but that path still needs a look.

I could instead pass the pending alphabet to `EncryptCipherRandom` without storing it. That would leave `CIPHKEY` stale after the encryption, and the test expects it to equal the accepted alphabet afterwards. Clearing at every encryption also keeps a leftover alphabet from applying twice.

For the warning I add `LeavesEveryLetterInPlace`. It only applies to Cipher with `UseEditedAlphabet` set. It looks at `AlphabetToEdit()`, meaning the pending alphabet or else the current key, and compares it with `StandardAlphabet`. One exception: when `cipherGroup2 == 0` and `cipherGroup1 == 1` (random with "Unique"), every letter that would stay gets moved, so there is no warning. Tests should pin that `CIPHKEY` is unchanged after accepting. They should also cover the warning across the radio combinations, that "abc" encrypts to "ABC" and the key becomes standard, and that the pending alphabet is empty afterwards.